Loading the frames of an animation made of many small 8-bit BMP files spends more time on per-file overhead than on the pixels themselves. Deciding whether a frame's palette matches the one read just before takes work for every entry. Copying a narrow frame costs a library call per row. The pixels then need a second allocation when a bitmap takes them into shared ownership. I want small 8-bit BMPs to load faster, with the same pixels and colours as now. A frame whose palette matches the previous file's should still share that list.

When ColourTable is given a file with the same number of colours as the cached list, it rebuilds every entry from the file: a ReadLE32 of the four bytes, ORed with 0xFF000000. It XORs each one against the cached list and ORs all the differences together, and only if the result is zero does it return the shared list. For a 256-entry palette that is 256 reads and merges on every frame, even when nothing has changed. I will keep a static copy of the raw entry bytes of the file that made the cached list, up to 4 × 256 bytes. The check then becomes a size match plus one memcmp of 4 × colours bytes against that copy. One consequence is that two tables differing only in the reserved byte now count as different. The old check forced that byte to opaque alpha, so it ignored it. Such a file gets a new list with the same values, which is correct and only slightly wasteful.

Updating the cache needs care. The new bytes are copied into the static array and then make_shared allocates the list, which can throw std::bad_alloc. If the old list were still held at that point, the stored bytes would describe the new file while the pointer still held the old palette. The next read of the new file would match the bytes and get the wrong colours. So I reset the pointer before copying the bytes. After a failed allocation there is simply no cached list, and the null check in the fast path fails.

For the 8-bit rows, ReadPlainBmp copies the stride, padding included, with one memcpy per row. For a frame only a few pixels wide, that call costs more than the bytes it moves. Strides are multiples of 4 and at least 4. I will copy up to 32 bytes with fixed-size pieces the compiler can inline: two overlapping 16-byte copies for 16 to 32 bytes, two overlapping 8-byte copies for 8 to 15, and one 4-byte copy below that. Anything longer stays with memcpy. Overlap is fine because source and destination are different buffers and both pieces write the same bytes. The 24-bit path is unchanged.

ReadPlainBmp and AdoptPlainBmp return unique_ptr today. A bitmap keeps its pixels shared, so converting the result later costs a separate control-block allocation. Returning shared_ptr from make_shared puts the object and its count in one allocation. The header comment and signatures change with it. So do the callers: TBitmap::ReadBmp, where the same variable also receives ReadOtherBmp's result, which I should check still assigns cleanly; LoadFromMemoryStream; and the fuzz entry ExerciseBMP, which passes the result to ImageOf.

The reading loop still writes every byte of every row. TUnset allocation stays valid because CopyRow covers the whole stride with no gaps.

Tests need to cover both optimisations. For the rows, I'll compare against Qt for 8-bit widths whose strides hit each branch and each boundary: 12, 16, 24, 32 and 36 bytes. For the palette, reading the same file twice should give the identical list. A file differing in one byte of its last entry should get a new list with that entry decoded correctly (0xFF1200FF) and the others equal. Reading that file again should reuse its list. A two-colour table should get its own short list. Going back to the first file must give that file's own entries, not the previous file's.